The declarations of ReadFreshQuestionRecord and SplitLines in this header leave parts of their behaviour unstated. It is not said where the fresh record's name comes from, or what SplitLines does with empty input and trailing line ends. Callers need that contract written down so they do not have to read the implementations.

The header says ReadFreshQuestionRecord starts from a fresh default record so a short subtree inherits nothing. It does not say that the record's name is taken from the question node's own text. That matters because the name is not in the node's children. SplitLines is documented only as splitting at CR LF, LF or CR. That leaves open whether empty input yields one empty line, and whether a trailing line end produces an empty last line. These are the cases callers trip over when they rebuild text or count lines. I am only adding comments here, so no code changes.

Before writing the comments, I still need to check the implementations and make sure they match. Text after the last line end should count as a line only when it is non-empty. So "" should give no lines, "a\n" one line, and "a\n\n" two lines. The fresh reader should probably set the name from tree.text(question). Tests should pin those three SplitLines cases and the name assignment, so the comments cannot drift from the code.